The FileList test that opens the selected file of the selected folder is flaky on a loaded machine. It checks the row count right after selecting a folder, but the folder's listing can arrive after the window's wait. That late arrival fails the test even though the list fills correctly once the answer comes.

Right now the test calls SelectFolder({"a.txt"}) and immediately asserts that f.lvFiles->Model()->rowCount() equals 1. The listing of a local folder can answer after the window stops waiting. That is sound behaviour, because the list fills when the answer arrives, but the check runs too early. I keep the behaviour and make the test wait for it. I pump events until the row count reaches 1, bounded by a generous limit of 20000 ms, well above a sound run, so a real failure still fails rather than hangs. I put that limit in a named constant with a comment, and I print the actual row count when the wait fails so a failure shows what was seen.

I considered raising the window's own wait instead, but that would only shift the threshold and slow every run. The rest of the test stays as it is: double-clicking with no file selected, and expecting nothing to be opened. Other tests that read listings probably need the same treatment.